The AVX-512 Q6_K kernels unpack each block's 6-bit quantized levels with the same hand-written sequence in two places: the multi-row routine and the single-row dot product. The masks, the variable shifts and the way low and high bits are combined are written out twice, and only one copy carries a comment explaining the layout. A fix or tweak to the unpacking could easily reach one kernel and miss the other. I want the level decoding to have a single definition that both kernels share, with their results staying exactly as they are today.

Right now rows_q6_k_avx512 and dot_q6_k_avx512 each build the same constants: low4 (0x0F per byte), high2 (0x30), shift_lo and shift_hi. Inside the loop over the two halves h of a super-block, both load 64 bytes of ql at offset 64h and 32 bytes of qh at 128 + 32h, which they broadcast to both 256-bit halves. Then they form lo from the low nibbles ORed with qh shifted left by shift_lo and masked to bits 4–5, and hi from the high nibbles ORed with qh shifted right by shift_hi and masked. The results are bytes q + 32. Element 128h + 0..63 goes to lo and 128h + 64..127 to hi, and the two are packed into a levels[2] array. Everything after that differs between the kernels: how activations are loaded, the offset subtraction, scales, accumulation. The unpacking step is identical, character for character except for the block pointer name (b versus w).

The trouble is that the bit layout is the subtle part, with its per-half shift amounts that move the right two qh bits into place, and it is duplicated. The explanatory comment lives only in the dot kernel. Keeping these in sync by hand is fragile.

I'll add a small inline helper, q6_k_levels. It takes the block pointer and h and writes the two vectors into a __m512i (&)[2] out-parameter, so each caller keeps its levels array and indexing unchanged. The helper owns low4, high2, shift_lo and shift_hi and carries the comment about which elements land where and the shift rationale. I'll drop those constants from both kernels, but keep offset there, since the callers still use it when subtracting 32·a. I could return a struct or a pair, but an array reference fits the existing levels[k] and levels[r] usage best and adds no type. I'll also leave the constants in the callers' scope out of the helper's signature. Passing them in would only bloat every call, and set1/combine of constants is something the compiler will hoist out of the inlined loop anyway. That hoisting is an inference about codegen, and a quick look at the generated assembly would confirm there's no per-iteration rematerialization.

The helper has to sit above rows_q6_k_avx512 and after combine, loadu512 and loadu256 are defined, so that both kernels can see it. It must be compiled with the same AVX-512 target attributes or flags as the surrounding kernels. If this file applies those per function rather than per translation unit, the helper needs them too, and I should check that. I'll mark it noexcept to match the kernels.

There are no new edge cases here. h is still only 0 or 1, and the offsets stay 64h and 128 + 32h. Block geometry, the scales at offset 192 and the loop bounds all stay the same. The only risk is a transcription error, such as swapping shift_lo with shift_hi or sllv with srlv.

To test it, I'll check both the row kernel and the dot kernel against the scalar Q6_K reference on random blocks. The inputs should include qh patterns that set every 2-bit field, and ql values that exercise both nibbles, so that any mix-up in the high-bit placement shows up. The outputs should match the previous results bit for bit, because the arithmetic is unchanged. It's also worth covering row counts that aren't a multiple of k_rows, so the tail path of the row kernel runs through the helper too.